Saving a catalog under a new name does not check whether a catalog file already at that path is open in another instance, so "save as" can overwrite a catalog that someone else is working in. Saving in place already refuses with err::kOpenForWriting when other openers exist, and saving to a different destination should refuse the same way when that file has live openers. Separately, after a save has moved records, the recorded end of the record area should reflect where those records now end. Unused plumbing in the record copy step can go too.

Today SaveCatalog guards only the in-place case. When `in_place` is true it calls CountOtherOpeners and returns err::kOpenForWriting if anyone else holds a lock slot. When a destination names some other file, nothing looks at that file's LockFiles, so the save goes ahead and writes over a catalog that another instance may have open. CountOtherOpeners cannot simply be pointed at the destination. It returns 0 straight away when `catalog.lock_slot < 0` or the catalog is untitled, and a fresh untitled catalog doing "save as" is exactly the case that needs the check. It also always reads `catalog.file_spec.path` and skips the catalog's own slot.

So I will pull the slot loop out into a helper in the anonymous namespace. It takes a catalog path and a slot to skip, and it keeps the existing behaviour of counting LockFiles that carry the marker and are still held, and of deleting stale ones as it goes. CountOtherOpeners keeps its early return and calls the helper with its own path and slot, so the in-place check works as before. For the destination I pass -1 as the slot to skip, so every live lock counts. That is right because if the destination were our own file, `in_place` would already be true. For a titled catalog saving elsewhere, its own lock sits on a different path anyway. This reuses the lock-scanning logic instead of copying it, and it is better than loosening the early return in CountOtherOpeners, which the in-place path depends on.

The new check has to sit next to the in-place one, before any file is opened or truncated. That is ahead of the existing `target.empty()` check, so it needs its own `!target.empty()` guard. Otherwise an empty spec would send an empty path to LockFilePath. A side effect is that stale LockFiles next to the destination get removed during "save as". That matches what the in-place scan already does, so I accept it.

While here, I will tidy two things in the save path. CopyOldRecords takes a Catalog only to silence it with `(void)catalog`, so I will drop the parameter and update its one call site. KeepMovedRecords sets `record_area_end` to the smaller of `plan.moved_end` and the current value. That clamp can leave the end short of where the moved records now stop. Everything below the last completed move is packed back to back, so I will set it to `plan.moved_end` directly and add a comment saying so. I should still check that every caller fills `moved_end` before calling, because the old clamp no longer protects against a bad value.

For the test, I will extend the two-openers case. While `first` and `second` both hold slots, a third, untitled catalog saving onto their path must get err::kOpenForWriting and must leave the file alone. The test already goes on to close `second`, confirm its LockFile is gone, and see `first` save in place with err::kNone, so the lock state must survive the third catalog's failed attempt. It would also be worth covering a "save as" onto a path whose only LockFile is stale: it should succeed and clear that file.